KamdropCmd names every file by its last-write date. Once photos have been copied or touched on the way off the camera, that date describes the copy and not the shot. A whole card can land on the day it was copied, and shots taken within one second can come out in the wrong order. Users want a command-line choice that dates a photo by the capture time in its own record, and uses the file date for any file that has none. The file date stays the default. The report should show which date each file got and where that date came from.

Today the command-line tool hands each file to the release engine, which reads one date per file through `FileDateReader::Read`. That date is the last-write time, taken from the folder listing or from the open handle, and the engine sorts and numbers files by it. The report has four columns: source, target, result and reason. It has no way to say which date was used. A card copied to disk on 1 February therefore names every photo 2023-02-01, whatever the camera recorded.

The fix is an opt-in `--date=photo`, with `--date=file` as the explicit default. The parser takes exactly those two values and refuses anything else with exit status 2 before anything moves. `--date=exif` is the obvious wrong guess to test. The option reaches `ReleaseFiles` as a `DateSource` and goes on into the reader. The reader then returns the date plus a flag saying whether it came from a photo record. I keep the last-write path as the fallback. It applies when the handle can't be opened, when the name doesn't look like a capture-bearing file, or when the record is missing or unreadable. A record-less file such as NOTES.TXT in the same folder still has to sort among the photos.

I could thread the source through the sort itself. Instead I note before `SortByFileDates` which files got a photo date, keyed by file name, and attach the pair to each `FileResult` afterwards. That leaves the sort untouched. The capture time is local wall-clock time, and the record's sub-second field counts as a fraction. So "5" and "25" put IMG_0003 (.250) before IMG_0002 (.500) within the same second, whatever their file dates say. A time like 23:59:59 must stay on its own day, not roll over.

In this test file, every expected report line gains two columns: the date and either "file" or "photo". File dates appear as "yyyy-mm-dd hh:mm:ss". Photo dates carry milliseconds when the record has them, e.g. "2023-01-12 08:00:00.250". Rows with no file behind them leave both new columns empty: the label refusal and the unreadable-date error row. The header check in the report-replacement test should only pin the prefix up to "reason," so it doesn't fight the new columns. I also need the JPEG/TIFF builders from MediaTestFiles.h to write real EXIF tags: 0x9003 for DateTimeOriginal and 0x9291 for SubSecTimeOriginal.

The new test writes three JPEGs whose last-write times are all 2023-02-01 at different hours, plus a text file dated 2023-01-10. The dry run and the real run must print the same four lines in date order. That covers the day from the record, the sub-second reordering, and the text file falling back to its file date. The report must contain the photo row with ".250" and "photo" and the text row with "file". Then I restore the inputs and run again without the option. The first JPEG line must become 2023-02-01_T_01, which proves the default is unchanged.

Elsewhere, the usage text must list the option and the new report columns. The GUI callers of `ReleaseFiles` probably need a look to pass a source, or to rely on a file-date default.